Actions on search results and duplicate groups, such as trashing a file, moving it to a folder or hard-linking it, work only on the current selection. Users cannot mark several pictures in the hits list or the groups tree and then act on all of them at once. Marks in the two views should stay separate. An action should use the marked pictures of the view shown, and fall back to the selection when nothing is marked. Each hit should also record how the file looked when it was found, so a later action can tell whether it has changed since.

Right now `recordFor` builds a `HitRecord` from the hit's likeness. It looks up the file's status only when the path differs from `m_targetPath` and a target identity is known, and then only to compare identities. Nothing about the file's size, modification time or change time is kept, and the picture's dimensions are not kept either. An action that runs later cannot tell whether the file it acts on is still the one the search examined. The only way to pick what to act on is `selectedPaths()`.

I am giving the window two mark sets, `m_hitMarks` and `m_groupMarks`, each parented to it. Marking in the tree must not leak into the table, so they are separate. `actionTargets()` picks the set that belongs to `m_view`. If that set has marks, it returns them with a flag saying they came from marks, because callers probably word confirmations differently for marked pictures. Otherwise it returns `selectedPaths()` with the flag false. In `recordFor` I call `fileStatus` once for every hit that has a path. I store a `TFileStamp` built from size, modifiedNs and changedNs, and I reuse the same status for the identity comparison instead of fetching it a second time. When the status is unavailable the stamp stays empty, which later means "never act on it". Width and height come from `info->fine()` when it exists and stay 0 otherwise.

Other parts have to change with this: the header declarations, `HitRecord`'s new fields, the signature table's facts gaining changedNs, and the action journal that consumes stamps. Tests should pin down that `actionTargets()` prefers marks over the selection for each view independently, that it falls back to the selection when the view's marks are empty, and that a hit's stamp and dimensions are filled when available. Target detection must still work both by matching path and by matching identity.